The whole-race determinism test only checks that two runs with the same seed produce the same trace and result, and that some other seed changes the finish order. That means a change to how the race draws its numbers, or a phase that reads another phase's segment ratings, still passes, because both runs drift together. We want one race with a fixed field and seed pinned completely, so that any change to the outcome shows up as a failure. A different seed should still give a different race.

At present `AFixedSeedReplaysTheSameRaceExactly` runs seed 42 twice with a `Trace`. It compares the trace lines and the fields of `RaceResult`: `finishOrder`, `finishTime`, `finishLengths`, `halfLengths` and `fractionTimes`. It then checks that at least one of seeds 43 to 47 gives a different finish order. This shows the model is deterministic, but it is a self-comparison and pins no values. If the random draws are reordered, or a phase picks the wrong column of `segmentRating`, the two runs still agree and the test stays green. It also never looks at `quarterPos`, `halfPos`, `threeQuarterPos`, `threeQuarterLengths` or `photoFinish`.

The fix I want is a golden test. I run one race and compare the whole result against a literal. A field-by-field expectation would be long and hard to read, so I will add a small helper, `chartOf`, that writes each finisher on one line: order, time and lengths, then a separator, then the quarter, half and three-quarter positions with their lengths. After the finisher lines it writes the three fraction times and the photo flag. One string compare then covers everything, and a failing test prints a readable chart. The helper streams `int(...)` for the position bytes so they print as numbers rather than as characters. It relies on the existing stream operators for the time and lengths types. Those operators produce the fraction and "-" forms, which I need to keep exactly, including their spacing.

The field matters. If every horse had the same rating in every phase, using the wrong phase's ratings would change nothing. So I fill `segmentRating[e][k]` with `4 + (3*e + 2*k) % 5`, which differs across both horses and phases. The values stay between 4 and 8.

I drop the `Trace`, because the race result is what I want to pin. The race is now built as `RaceModel race(t.day)`. I should check that the constructor without a trace argument exists, and whether the trace overload is still used elsewhere. The expected chart has to be captured from a run of the current model, not worked out by hand. The expected chart ends with a photo flag of 1. The spacing between fields comes from how each type prints, so I paste the output verbatim.

I keep the check that a different seed changes the race, but make it stronger and cheaper. Seed 43 runs over the same ratings, copied from the first race, and its whole chart must differ from seed 42's. A single pair suffices now, because comparing full charts is much less likely to collide than comparing finish orders alone. The `ARaceLeavesACompleteConsistentResult` test stays as it is. I need to make sure `<sstream>` is included for `std::ostringstream`.